Deleting one specific version of a file to the trash can still throw away newer contents. The guard today only notices when another program saves a new file under the same name. A program that writes into the existing file instead, emptying and rewriting it as the shell's `>` does, keeps the same file and slips past the check. That newer content then lands in the trash. A delete that names a version should trash that version only if it is still exactly what was checked. Otherwise the file should stay where it is and the caller should be told it changed.

Today `trashAt` takes a raw descriptor, `heldFd`, from `versionguard::holdVersion`. It moves the name into the trash's files directory under a numbered candidate name. Then it asks `versionguard::isHeld` whether what arrived there is the same inode as the held one. If it is a different inode, `putBack` returns it to its name and the function reports `VersionTrashed::Changed`. `moveToTrashAt` passes -1 to skip the check. The weakness is that inode identity is the whole test. A rewrite in place keeps the inode, so a file truncated and refilled after the caller's check is treated as the checked version and trashed.

The fix belongs in versionguard, not here. I am replacing the bare descriptor with a `HeldVersion` object that holds the file from its check on. Where the file system grants one, it holds a read lease, so any later open for writing is noticed. It also records size and modification time. Its `isIntact(dirFd, name)` answers the full question: same inode, size and modification time untouched, and no writer since. The trash code should not learn about leases or timestamps. It only needs to ask the held version whether the moved entry is still it. So `trashAt` takes a `const versionguard::HeldVersion *`, with `nullptr` replacing the -1 sentinel for the plain `moveToTrashAt` path. `moveVersionToTrashAt` takes a const reference, because a version delete always has one. Comparing stats inside `trashAt` alone would miss a writer that has opened the file but not yet written, which the lease is meant to catch.

With versionguard now about holding versions, the naming and moving helpers move out of it into a separate set-aside module. Here that means including `setaside.h` and calling `setaside::numberedName`, `setaside::renameNoReplace` and `setaside::putBack`. Their behaviour should be unchanged. The numbered name must still leave room for ".trashinfo" within `NAME_MAX`, and the rename must still never replace a target. The trash header needs a forward declaration of `versionguard::HeldVersion` and an updated comment. Callers that built a descriptor with `holdVersion`, passed it to `moveVersionToTrashAt`, and closed it afterwards probably need to build a `HeldVersion` instead and check its `status()`. I still need to look at each one.

Edge cases stay as they are. If `putBack` finds the name taken again and cannot free another, the moved file stays in the trash with its info so it can be restored. Only a successful put-back removes the info file, and the result is still Changed either way. The comment there should now mention a write into the file as well as a save over it. Note that the rename itself moves the change time, which is why the held version compares modification time and not change time.

Tests should cover four cases. First, rewrite the file in place between holding the version and calling `moveVersionToTrashAt`. Expect Changed, the file back under its name with the new contents, and no trashinfo left behind. Second, renaming a different file over the name must still give Changed. Third, an untouched version must be trashed with its info written. Fourth, `moveToTrashAt` without a held version must behave as before.